Several lines in the terrain-generation source run well past the column limit the rest of the project follows. They are the lattice hash in Noise::Lattice, the coarse-grid sampling loop and the bilinear interpolation lambda in CarveValleys, and the Wasatch hardness assignment in MakeBaseTerrain. The overlong lines are hard to read and review, and they make this file look different from its neighbours, which are being rewrapped in the same pass. I want these lines wrapped to the width used elsewhere, with no change to behaviour. Generated terrain must stay bit-identical for any given seed.

The file builds synthetic terrain. Noise::Lattice hashes integer lattice coordinates, a salt and the seed through nested Mix calls, then maps the result into [-1, 1). CarveValleys downsamples the grid by a stride, runs passes that fill basins and cut valleys, and interpolates the results back up with a small lerp lambda. MakeBaseTerrain fills the grid with Appalachian or Wasatch relief. For Wasatch it also sets a hardness value, so the old lake bed is barely cut. A handful of these statements are written as single very long lines.

The problem is formatting only. Across the project, other files are being rewrapped in the same style. Long expressions break after a binary operator, with the continuation aligned under the opening operand. A single-statement loop or if body moves onto its own indented line without braces. Long initializers break after the equals sign with a four-space continuation. I follow that style here rather than invent a local one, so this file reads like the rest.

There are two places where I could be tempted to restructure. One is hoisting the inner Mix of the lattice hash into a named temporary. The other is wrapping the one-line for and if bodies in braces. I don't do either. A temporary would subtly change how the hash is read and invites questions about evaluation. Adding braces goes beyond what the neighbouring reformatting does. Breaking the expression after the equals sign and at the existing XOR keeps every token in place. Splitting the lerp return at the plus between the two row blends keeps the same association. The sum was already left to right, so the parenthesized groups stay unchanged.

The main edge case is precedence, which is the easy thing to break by accident. In Lattice, the multiply binds tighter than the XOR, and the addition sits inside the innermost Mix. I must only insert whitespace and never move a parenthesis. The hardness line keeps its clamp bounds and the 1380 and 500 constants. The coarse sampling loop keeps its std::min clamps against rows - 1 and cols - 1. Nothing else in the file needs to change.

A test should pin the output, not the text. Generating base terrain for a fixed seed and box under both Relief values should produce exactly the same grid before and after. The same goes for the carved grid after CarveValleys. Comparing Noise::Lattice over a spread of coordinates, salts and seeds would catch any slip in the hash expression. If the project has golden-output comparisons for the demo map sets, they probably cover this already and should pass unchanged.